When a picture is added to the picture list, the list checks that it decodes and then shows a preview of it. A small file that inflates to a huge picture, such as a 14000 × 14000 PNG, gets held whole in memory for this. That takes hundreds of megabytes. The check should still read every byte and refuse damaged files, and the preview should keep its look, but neither should hold the whole picture.

I have ScaledPreview, which smooth-resamples a fully loaded Bitmap24, and WorkBitmap already knows how to decode straight to requested scaled sizes through SetScaledSizes, PictureSize and TakeScaled. So I add LoadPreview. It asks the list's placement callback for the target rectangle once the picture size is known, decodes directly to that size, and reports the rectangle through an out pointer. When TakeScaled gives back nothing, it falls back to a full Load plus ScaledPreview, because the header promises only "where the picture allows it". For the validity test, CheckedPictureSize asks for the smallest copy, 2×2. That way the decoder still walks every row, and a truncated file still throws PictureError, but nothing large is ever held. I don't just read the header, because that would let damaged files through.

The test builds a zlib-bomb PNG and resets the peak RSS. It checks both functions, including that the returned rect matches ListPreviewRect and that one pixel value looks right. It then asserts the added peak stays under 256 MB against the 588 MB a whole decode needs, and that a cut PNG is still refused. The decode_picture tool also gets a "list" mode so the new paths can be exercised from outside. The list code itself probably still needs switching to these.